The main-window test fixture always opens a SQLite database and always builds the full schema. Because of that, tests cannot run against the engine the test run names, and they cannot start from a database with no tables. Descriptions also lack the page head the program's template store gives them, so rendered output differs from the running program. Tests also need access to the underlying test database.

Right now MainWindowFixture builds its TestDatabase with the fixed name "sqlite". Its setup opens that database and always calls kvlDatabase().AddTables and AddConstraints, reporting "the schema could not be made" if either fails. I want the backend to come from TestDatabase::Backends(), and I take its first entry as the default, which is probably SQLite when the run names nothing. I still let a caller pass a backend explicitly, so one fixture type covers per-engine tests. For schema-less tests I add a public Schema member that defaults to true. I prefer that to a second constructor argument because tests can set it between construction and setup, and setup is where the tables get made. Open still runs either way, so an empty database is a real, open connection.

The program installs the template store's style-sheet loader so that descriptions open with the proper page head. The fixture should call HTMLTemplate::InstallStyleSheetLoader after opening the database and before the window exists. Whether repeated installs across tests are harmless still needs a look. I also expose Database() so tests can reach the TestDatabase directly. Tests should check that a fixture with Schema off opens without tables and that the default run uses the first listed backend.